While editing the design conditions, the engineer gets no feedback on whether the wall still passes its checks until a full calculation is run. A run refused because the gravity wall's widths don't add up to the base width gives only the refusal, with no help toward a fix. What is wanted is a live check-status panel (照査状況) beside the design-conditions window, togglable from the 表示 menu. After a refusal over the widths, the program should also offer the sum the base should have and set 底版幅 to it.

Today MainWindow::Build creates the subordinate windows and ties them to the main window with BelongTo. Nothing shows the state of the checks while the engineer types. Start runs either ConfirmAndRun or Run and returns the RunStatus. RunPairWithQuestion returns Refused when CheckPairInputs reports that the inputs are refused. In neither place is there any follow-up that helps the engineer fix a refusal over the widths.

I'll keep the panel's construction in a separate file, main_window_live.cpp, with BuildLiveStatus called from Build right after the other windows are attached. That keeps this file from growing. The 表示 menu gets the panel's toggle action right after 4.指定値, so liveAction_ has to exist before BuildMenu runs. I need to check that Build calls BuildMenu after the BelongTo loop.

ShowDesignConditions calls PlaceLiveStatus after raising the conditions window, so the panel sits beside it. Showing the panel by itself is not enough, because it needs the conditions window's final position.

OfferWidthSum goes in both refusal paths: after Start's run returns Refused, and in the pair path before it returns Refused. The pair path's exception branch also returns Refused, but it gets no offer, because there the inputs could not be checked at all. OfferWidthSum itself must do nothing when the refusal had nothing to do with the widths, or when the wall is not a gravity wall. That guard belongs inside it, not at the call sites.

The screenshot tool should capture the panel three ways: default, with 底版幅 at 3100 against widths summing to 2400, and with an out-of-range γs framed in red. Tests should pin down that the toggle shows and hides the panel, that a refused run offers the corrected sum, and that an ordinary refusal asks nothing extra.